Installing a set from a directory is looser than installing from a set file. A directory install reads whatever carries a member's name, follows links, and has no limit on file size, file count or total size. So a directory can install even when its packed set file would be refused. Also, set.txt written by an editor that puts a UTF-8 byte-order mark at the start loses its first field. When neither XDG_DATA_HOME nor HOME gives a usable place, sets end up under a path from the filesystem root. Directory installs should follow the set-file rules, and a missing location should be a clear error.

Right now `readSetDirectory` goes through the entries and skips names that `isSetMemberName` rejects. It reads each remaining entry whole through an `ifstream` and only then asks `entry.is_regular_file`, which follows a link to its target. Nothing limits one file's size, the number of members or their total. The archive path has `maxArchiveMembers`, `maxArchiveContent` and a per-member cap, so the two sources disagree: a directory can install something that would fail once packed. I will make the directory reader apply the same limits in the same order the archive reader effectively does. Before each new member I refuse when `maxArchiveMembers` files are already held. Each file is read through the shared `files::readRegular` with `maxMemberSize` and links refused. I keep a running total and stop as soon as it passes `maxArchiveContent`.

Using `readRegular` instead of a stat-then-open check keeps the type test and the read together, so a file cannot be swapped between them. The other callers are moving to it as well, and `readSetSource` already reads archives through it. If it fails, the map may already hold a partial entry under that name, so I erase it before returning. The error texts name the 1 MiB and 16 MiB limits so that the user knows what to fix. Paths go through `files::printable`, because a directory name can contain control characters.

`userSetsDirectory` currently accepts an absolute `XDG_DATA_HOME` and otherwise builds from `HOME`, defaulting to an empty string, so an unset `HOME` yields "/.local/share/pellaro/sets". I will hand the XDG rules to `files::xdgPlace`, return an empty string plus an optional error message when it fails, and have `installSet` stop on the empty result. Any other callers of `userSetsDirectory` probably need a look to make sure they handle the empty return.

For the byte-order mark, `parseSetInfo` drops the three bytes EF BB BF only when they come first. `compare(0, 3, …)` copes with text shorter than three bytes. Tests should cover these cases:
- a symlinked member and an oversized member in a directory are each refused, and no partial entry is left in the files;
- one member more than the limit is refused;
- members whose total passes the cap are refused;
- a set.txt that starts with a BOM still yields its first field;
- with `HOME` and `XDG_DATA_HOME` unset, the function reports an error instead of returning a root path.